Several model forms repeat the same boilerplate to create tab pages and read-only text memos, and one form keeps its own private memo builder with a different line-wrap default. I want these built in one shared place so the forms behave consistently and stay easy to maintain.

Today each form creates a tab page by hand: it makes a bare QWidget, sets the object name, and calls addTab on the tab widget. Memos are built the same way with QPlainTextEdit: set the object name, make it read-only, and usually turn off wrapping. TdlgIBSimple has its own local NewMemo that leaves wrapping on, so its callers switch on NoWrap afterwards. The exception is mmLifeCycle, which keeps wrapping.

I'll put both builders next to NewLabel in the shared helpers and delete the local one. Most memos are no-wrap, so a wrapLines flag that probably defaults to false fits best. mmLifeCycle passes true to keep its behaviour, and the explicit setLineWrapMode calls go away. The header default still needs checking.

Object names must stay exactly the same, including odd ones like "tsSensitivityTab", because other code may look controls up by name. Tab order must also stay the same. Pages that are filled before addTab is called, as in TdlgMatrixModel and tabTextOutput, I'll leave alone so they keep their position.

Tests should pin down object names, tab captions and order, read-only state, and each memo's wrap mode. They should also check that the hidden design tab still has index 0.